When two embedded files flatten to the same identifier, or a file's name turns into a word that C++ or the generated code reserves, the generated source declares the same name twice or uses an illegal one, and it does not compile. The data array names and the record names need to come out legal and distinct: arrays unique among all arrays, records unique within their own namespace. When a name has to change, the user should see a progress message saying what it became. When names truly cannot be kept apart, that file should be skipped with a clear message instead of producing broken output.

Right now emit_resource takes the flattened name as the data array's name. It uses either the label from make_label or that same flattened name as the record's name, depending on flat_labels. Nothing checks either one against names already given out or against reserved words. Files whose paths flatten alike therefore collide, and the generated code fails to build. The builder is gaining a name table (names), a scope id per namespace level (scope_ids, next_scope) and codegen::claim_identifier. I want a small helper, claim_names, that claims the data name in the data scope and the record label in the scope of the current depth, so that collisions become renames.

Buffer layout is the tricky part. claim_identifier may append a suffix in place, and the label can be the tail of the data name. If I rename data_name first, the suffix could overwrite the label's source. So I copy the record label's source to just past the data name plus its suffix room, then claim both. The suffix room is "_", up to ten digits and a terminator, 12 bytes. Before copying, I check that both names with their room fit in flat_name_cap, and otherwise fail with "name too long to embed". Copying, rather than claiming into separate storage, keeps everything in the one locked buffer the builder already owns.

Edge cases: if depth has reached max_levels, I fall back to scope 0, matching how open_namespace indexes scope_ids. If either claim returns negative, I report "too many names to keep them distinct" and give up on the file. The record claim is skipped when the data claim already failed. Rename messages go out through con::msg::progress. When flat_labels is off, the record label starts as a copy of the data name. If both get the same rename, reporting twice would be noise, so I report the record rename only when flat_labels is set or the two names differ. open_namespace needs the same treatment for directory names, plus a fresh scope per level, and it has to keep the root offset based on the label length before renaming.

A test should check several things. Two files whose names flatten alike get distinct arrays, and a progress message names the new identifier. Same-named records in different namespaces stay unrenamed. A reserved-word file name is renamed. A name too long for the suffix room is skipped with the length message.